The title text on the top band of each window is built separately in the overview, comparison and project-list windows, and the copies have drifted apart. The project list, for example, lacks the serif style hint and the black, transparent styling. Every window's band title should look the same and be defined in one place, so that future tweaks stay consistent.

Today OverviewWindow creates a QLabel on header_ and sets its look by hand. It uses a "DejaVu Serif" font with a serif style hint at 19 px, a stylesheet giving black text on a transparent background, then calls adjustSize and moves the label to (40, 17). ComparisonWindow repeats the same eight lines. ProjectListWindow has a shorter copy with no style hint, no stylesheet and no adjustSize. So its title probably depends on the palette and on the label's default size, and can differ from the other two. This is classic copy-paste drift.

I'll declare one free function next to GradientStrip, AddBandTitle(band, text). It takes the band and the text and returns the label, so OverviewWindow and ComparisonWindow can keep title_, while ProjectListWindow can ignore the result. It stays a free helper rather than a GradientStrip method because not every strip carries a title: the footers don't. Its body probably takes the fuller version of the styling. That means the project list gains the style hint, the stylesheet and adjustSize, which is the intended fix. The header must now include QLabel and QString. A test should check that a label made by the helper is a child of the band at (40, 17), uses a 19 px serif font, and is sized to fit its text.